The C++ sources in this area no longer match what the project's formatter produces. Trailing comments on neighbouring constants are aligned to different columns. Long boolean conditions, function calls and initializer lists are wrapped in ways the formatter would not choose, with one expression cut mid-line and the next squeezed onto one line. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The files should be brought into the formatter's canonical layout so that running it again changes nothing. No behaviour may change.

In the depth estimator, the trailing comments after kRefineRounds and kFineRowStep start at a different column from the one after kRefineDirections. The long sameTables condition in Estimate is continued under its first operand, not broken after the equals sign. The clamp that computes centre in the refinement loop is split across two lines even though it fits within the column limit on one line after the assignment. None of this is wrong, but it is not what the formatter emits, so the next person to touch the file gets a diff full of reflowed lines they never meant to change.

Rather than hand-tidy a few spots, I will run the formatter over each file that drifted and keep its output as is. Hand-tidying would leave the layout subtly different and the problem would come back. The same drift appears elsewhere: comment alignment in the DepthSettings struct, and call and initializer wrapping in the benchmark, the resize helper, the compute engine and its test. Those files should go through the same pass in one go, so that a second run is a no-op across the tree.

The only risk is that whitespace reflow silently alters meaning, which in C++ it cannot do for these constructs. Still, I will check that every token of the sameTables condition and the clamp bounds, -kFineMargin + half and lastUnit + kFineMargin - half, survives unchanged. No new test is needed. The existing estimator and compute tests should pass untouched, and the benchmark should build. Re-running the formatter in check mode should report nothing, and that is the real guard against the drift returning.